When a text command or a flash request to a reader fails, callers today only learn that it failed. They cannot tell a reader that has just left (unplugged, detached) from an ordinary write error or a credit timeout. The device layer already knows at the write that the reader is gone, often before the detach event arrives, but that knowledge is lost. Callers such as the text command channel and the firmware download need to report "the reader has gone" separately, so they can stop early and tell users the truth instead of giving a generic refusal.

Right now the send paths collapse everything into a bool or a byte count. The port's write function returns bool. writeFrame turns that into true or false, acquireCredit returns false both when the pinned reader is no longer served and when it gives up after kMaxCreditWaits. sendPinned returns length or 0, and Write returns the bytes sent, or 0 when data is null or pin fails. By the time TextCommandChannel::send sees a short count, the reason is gone, so it can only return 0.

I want a three-way outcome that carries through every layer: Sent, Failed and Gone. I have the transport header pull in a WriteResult from the transport namespace, so I alias it in the class and use it as the return type of the port's write, writeFrame, acquireCredit, sendPinned and SendToHandle. Write keeps returning the byte count, because callers use it for partial-send logging, and gains an optional out-parameter, defaulted to nullptr, for the outcome. That keeps existing call sites compiling. Adding a separate "last error" member would be racy across threads, so I don't do that. SendBriselMessage keeps its int contract and maps Sent to length and everything else to 0.

The subtle case is "no longer served". A generation mismatch or an unused entry normally means the reader left, so Gone. But while the transport itself is stopping, entries go away for a different reason, and calling that Gone would mislead callers into reader-gone handling. So a small helper, called with m_lock held, returns Failed when m_stopping is set and Gone otherwise. Both the re-check in sendPinned and the loop in acquireCredit use it. The credit timeout stays Failed. A payload that is too large or fails to encode is Failed too. In writeFrame a missing port write counts as Failed. Gone gets its own log line saying the reader has gone. Any non-Sent result still calls logLastMessages.

In Write, failing to pin the index means no reader is at that index. I report that as Gone, which matches what a command to an empty slot really means. A null data pointer is Failed. The loop now runs while the result is Sent and adds the whole piece only on success. That is the same as the old "sent < piece breaks" logic, since sendPinned never sent a partial piece anyway.

Elsewhere, the test port's write has to return WriteResult, and the fake device's setWriteResult needs to take one. TextCommandChannel::send maps Gone to a reader-gone code and other failures to refused, using named constants in place of 0 and 2. The update manager's flash requests pass the result along, and on Gone they mark the slot's reader as gone so later download steps stop. Other users of the port's write or of SendToHandle probably need a look as well.

The tests should pin this down. For each of Failed and Gone from the device, send should return the matching code, log the "only sent 0 of 3 bytes" line, and free the slot. Afterwards, a normal send should succeed again. A command to an index with no reader should come back as reader-gone rather than refused. A case worth adding is a send during shutdown, which should come back Failed, not Gone.